When the catalogue is held by another KalvoStock, the wait happens at start-up before any window exists, so the user sees nothing and cannot cancel. Start-up should show that wait with a way to cancel. A program-folder lock that cannot be taken should refuse the start, because another program may be running there.

Today main takes the program-folder lock and ends early through ShowStartupFailure if it reports a refusal. Then it calls dm.DataModuleCreate() inside the TdmMain block. Any wait on another program's catalogue lock happens in that call, and no status panel is installed yet, because the main window does not exist. So the wait is invisible. I'll wrap only the DataModuleCreate call in its own scope holding a TStartupStatus. That panel is installed while the object lives and builds its small window only when something is shown, so a start with no wait shows nothing extra. The panel is gone before the TerminateRequested check runs, and before any later window is built. Putting the wait on the main window instead would not work, since that window is created later.

The folder-lock comment also needs a change. A lock that cannot be taken now refuses the start as well, and the refusal goes to the screen and stderr only. The log is not used because it may belong to a running program. The header comment on TProgramFolderLock should be updated to match. Tests should check three things. First, a catalogue held through a symbolic link and through a hard link is refused with the other program's folder named. Second, SQLite never opens the catalogue in that case. Third, the startup window appears only during a wait and its Cancel button ends the wait.